On Linux, the file open/save dialogs often open in an unhelpful place. When the page gives no starting path, or gives one whose folder does not exist, GTK opens on its recent-files list, and typing a path there leads nowhere. When the page gives the path of a file that does not exist, the open dialog tries to select it anyway. Dialogs without a title from the page also show a blank title. The dialogs should always open in a real folder, falling back to the user's home folder. They should preselect a named file only when that makes sense, and they should have a title that says what is being chosen.

The chooser is built in `run_chooser`. It passes the page's title straight through, or nullptr when that title is empty, so the window has no meaningful caption. A helper then handles `o.default_path`. If the path is empty it does nothing, so GTK picks its own starting view, which is the recent-files list. If the path is a directory it sets the current folder. When saving, it splits the path into directory and basename, sets the folder only if that directory exists, and always sets the name. When opening, it calls `gtk_file_chooser_set_filename` on the path whether or not the path exists. So an open dialog with a missing path, or a save dialog whose directory is gone, gives GTK no folder, and the dialog lands on recents again.

The fix is to always decide a start folder and an optional file. I'll pull that decision out into a pure function, `chooser_start(default_path, saving, home)`, that returns a folder and a file name. If the path is an existing folder, start there with no file. Otherwise, if the path's dirname is an existing folder, start there. The basename becomes the file when saving, since that is the name to save under. When opening, it becomes the file only if the path exists, so we never preselect a file that is not there. In every other case, including an empty path, start at `home` with no file. `run_chooser` then always calls `gtk_file_chooser_set_current_folder`. It uses `gtk_file_chooser_set_current_name` for saving and `set_filename` on folder plus "/" plus file for opening. `home` comes from `g_get_home_dir()`, with "/" as the fallback if that returns null.

I could patch the old helper to add a home fallback inline. Keeping the decision apart from the GTK chooser calls, though, lets it be tested without building a dialog. Only `g_file_test` and the path-splitting calls are needed. For that reason I'm declaring it, with a small `ChooserStart` struct, in the header, outside the anonymous namespace.

On edge cases: a bare filename such as "song.mp3" has dirname ".". That is a folder, relative to the working directory, so it starts there. This is probably acceptable, but worth noting. A path with a trailing slash to a missing folder gets its dirname checked the same way. When opening, the existence check uses `G_FILE_TEST_EXISTS`, so a directory path is caught earlier by the folder branch, and the check effectively means "file exists". If home itself is odd, GTK just gets whatever string we pass; I won't validate it further.

For the title, `chooser_title(options, saving)` returns the page's title when there is one. Otherwise it returns a save title when saving, or a folder or file title depending on `options.directory`. The strings are Chinese, matching what the rest of the UI presumably shows. The native dialog then always receives a non-null title. I'm relying on the directory-mode open path still going through `run_chooser`, so the folder title applies there as well.

Tests should pin down `chooser_start` against a temporary directory. An empty path goes to home. An existing directory gives that folder and no file. An existing file, when opening, gives its folder and basename. A missing file in an existing folder gives a folder and basename when saving, but the folder and no file when opening. A path whose folder is missing goes to home in both modes. For `chooser_title`, check that an explicit title wins and that each of the three defaults is chosen correctly.